The ledger keeps each lot's provisioning results, but nothing shows whether a stored result was later edited, removed or slipped in. Anyone with write access to the database could change the record, and a later check would not notice. I want each lot's results to form a verifiable chain. A sync should answer every result with a receipt that can be kept apart from the ledger. A verify step should walk a lot's chain, check it against any receipts kept, and name in plain words what was changed, removed or inserted, and where. Ledgers upgraded from version one must still verify.

Today a sync writes a report's results into a lot, and the ledger answers only with counts and a reason on refusal. The tests can read back a lot's lines and its status, and a version one ledger is brought up to the current schema. None of this records order or content in a form that can be checked later. A row whose line was altered, or a row deleted outright, looks like any other state of the ledger.

I want every result a lot gains to take the lot's next link number. Its digest is computed from the lot, the object, the stored line, the link and the previous link's digest. The lot keeps a head holding the last link and its digest. I will compute the digest with a SHA-256 of our own. That needs tests against the published vectors, and also at the lengths where the padding tips into a second block: 55, 56, 63, 64, 65 and 119 bytes. The million-byte case is there as well, so the length encoding gets tested past a single block.

A chain alone is not enough. Someone who changes a line can simply compute every digest after it again, and the walk then passes. That is why each synced result is answered with a receipt naming the object, the lot, the link and the digest. Receipts are written as their own JSON lines, so they can sit next to a report without being taken for results. A receipt line must parse as an aside and fail as a report line. A receipt with link 0, a digest that is not hex, or a short digest is refused. Once the walk holds receipts, it can catch a rewritten chain, and also links that were closed up after a removal. When two receipt files name one link with different results, that points to a changed file.

The walk takes rows ordered by link, with unlinked rows last, and at the end compares against the head. Each fault has its own message: a line that does not follow, a single missing link or a range of them, a missing link at the end, a link held twice, an unlinked result after the chain began, and a receipt whose result is no longer in the ledger. The last case matters for when the tail is dropped and the head is set back too. Rows older than the chain, with no link and an early seq, are counted as unchained and are not faults. That is the state of an upgraded version one ledger, and the chain holds from the first result added after the upgrade.

The sync needs a callback that is handed each receipt in report order. A result repeated within one report is answered only once, and a result already held gets its original receipt again, marked held rather than new. Each lot chains on its own. Adding a result that is already present must return the same link and digest and must not extend the chain. The ledger operations also need a way to read a lot's chain rows and head, so verify can walk them. Both backends have to meet this contract.

The tests pin down the digest vectors, the receipt round trip and its refusals, and a table of single changes to a four-link chain, each with its exact fault text. They also pin down that the digests a sync answers are the rule's own. Finally they check that on a ledger upgraded from version one the walk finds two unchained results, one chained, and no fault.